When the helper accepts a client, the trust check only reports the peer's pid. That is not enough to tell the authorization step which process is asking. A pid can be reused, so later checks made for a connection could end up referring to some other process. The verdict for a trusted peer should also say when that process started. That time must be captured while the process is known to be the one on the socket, so that pid and start time together name exactly that client. Other parts of the helper also need a plain way to learn the socket peer's pid and uid.

Today `PeerTrust::checkPeer` reads SO_PEERCRED inline, refuses a peer whose pid is below 1, and then tries to get a pidfd. `checkProcess` resolves the executable link and then checks `processAlive(pidfd)`, so everything it read is known to belong to the pinned process. After that it checks the executable's ownership and permissions. The trusted verdict carries only the pid and an unset uid. The service's authorization now keeps an `AuthorizationSubject` per connection and checks gated calls asynchronously, possibly well after accept. To name the subject without depending on pid reuse luck, I need the process's start time alongside its pid.

The start time has to be read at the point where the existing code already proves identity. So I read the process identity from the process table right after reading the exe link and before the `processAlive` check. That way the single liveness test covers both reads. Reading it afterwards, or later in the service, would reopen the window the pidfd exists to close. If the identity cannot be read, I refuse with the same "the executable cannot be read" reason, so that an unreadable peer never yields a trusted verdict with a zero start time. `PeerVerdict` gains a `startTime` field defaulting to 0, and `refused` fills in 0. One case needs a look: when no pidfd is available (pidfd of -1), the liveness check is skipped. The start time then has no more backing than the exe path already had.

I also lift the SO_PEERCRED read into a free function, `peerCredentials`, and declare it in the header. The service probably needs the peer's uid for the subject, and this avoids copying the getsockopt call. `checkPeer` uses it, which means the `length` variable becomes a fresh local for the SO_PEERPIDFD call. The refusal reasons for missing credentials and an invisible pid stay as they are. Callers that build `PeerVerdict` with aggregate initialization must now supply the extra field. The header gains `<cstdint>` and `<optional>`.

Tests should pin down several things. A trusted verdict for a real child process carries a start time equal to the one the process table reports for that pid, and a non-zero one. A peer whose identity cannot be read is refused. Refused verdicts keep a start time of 0. `peerCredentials` returns nothing for a descriptor that is not a connected Unix socket, and it returns the expected pid and uid for a socketpair.